When the database behind the collector stops answering (the server is stopped or cut off by the network), every thread's call to the shared store fails quietly or floods the log. The service needs to say once, as a warning naming the store, that it stopped answering, and say again when it answers. Asking the store to describe itself must never hang behind a stuck call.

Today SerializedStore wraps a Store and runs each call under one mutex. The mutex is mutable so that the const Describe() can take it too. That means anything that only wants the store's name, such as log lines or the stop path in the service, can block behind a call that is waiting on a server that does not reply. There is now a StoreTimeout, a subclass of StoreError, to tell "did not answer in time" apart from other failures. The wrapper is the one place every thread's call passes through, so it is the right place to log that state once per outage rather than once per call.

I will capture Describe() from the inner store once, in the constructor, and keep it as a const string, so Describe() no longer takes the lock. The mutex can then stop being mutable. One private helper template, Locked, will take the lock, run the call, and handle the StoreTimeout bookkeeping for every method. An unanswered_ flag, guarded by the mutex, is set on the first StoreTimeout and cleared by the next call that succeeds. That gives one warning when the store stops answering and one message when it recovers. A plain StoreError should not count as a timeout, and the exception must still be rethrown to the caller. Tests should pin down a single warning across repeated timeouts, a recovery message after one success, and Describe() returning while another thread's call is blocked.